The sketch window draws one representative section of a grille type and can never show the section that was just calculated. The drawing should be able to take a new section without rebuilding the widget. The window's dimension labels and leaders should stand exactly where the sketch's own text placement puts them, so the screen and any painted or printed sketch agree.

Today SketchDrawing lays out its subject only once, in the constructor, and does not keep textRoom. So I can't redo the layout for another section on the same sheet. The window places the width labels itself, centring them on the dimension line and lifting them by its own copy of textClearance. Its shelve lambda is handed a ready-made Leader. That duplicates rules the layout code now owns through dimensionTextRect and fittedLeader, and the two copies can drift apart. I'll store textRoom_ and add setSubject, which re-runs layOutSketch against sheet_ and then calls update().

For textRect and leaderTo, the label sizes come in widget pixels but the layout works in sheet units. So I divide the text size by the transform's m11 scale, falling back to 1 when it isn't positive, and map the result back through sheetToWidget or mapped. This assumes uniform scaling, which is probably how sheetToWidget is built; I should check that. The window then drops its textClearance and shortestShelf constants. A test should check that textRect and leaderTo match the layout's rects after the mapping, including at non-unit scales.